When a document is analysed in melody mode, the strips under the note grid still behave as if the analysis were classic. The harmonic strip looks live, takes clicks and promises to erase or keep harmonic tones, though melody mode keeps one note per frame and has no harmonic tones at all. The threshold strip's hint still describes the classic meaning of its line. In melody mode the harmonic strip should look disabled, ignore clicks and explain why. The threshold hint should say what the line does in melody mode. Switching back to classic should restore both strips.

Today the panes set up the two strips once, with fixed hints. DoubleNote gets the "White means harmonic tones erased…" text and ThreadValue gets "Posiblility of remaind tone…". DoubleNote's paint handler only calls the harmonic pane's DoubleNotePaint. When the form changes the analysis mode in ShowModeChoice, it updates the tempo button's hint and menu tip but never tells the panes. So a melody document shows a navy, clickable harmonic strip. A click on it can probably reach the harmonic pane's mouse handling and may touch the side file or the note table of a document that has no harmonics.

The cause is that the panes know nothing about the mode. I want one entry point on the panes, ShowAnalysisMode, called from ShowModeChoice next to the tempo hint update. It disables DoubleNote in melody mode and swaps both hints. The hints live as classic/melody constant pairs, so creation and mode switching use the same text. I prefer disabling the widget over adding a mode check inside THarmonicPane's mouse handler. A disabled Qt widget gets no mouse presses, and that is exactly the "refuses clicks" behaviour. It also lets me draw the strip as visibly inert by painting the palette's disabled window colour and a hatched brush after DoubleNotePaint. Hiding the strip would shift the layout and leave the user without an explanation, and the status tip gives that explanation.

There are edge cases. Switching back to classic must re-enable the strip and restore both classic hints, so ShowAnalysisMode has to set state in both directions, not just on entering melody. A threshold drag re-runs the analysis. That re-run must stay in melody mode and must not silently fall back to classic. It also drops any grid edits, which is expected. Grid edits and MIDI export on a melody document should work on its note file the same way they do for a classic document. This is mostly a check, not a change.

For the test I add MelodyDocumentStripsAndEdits. With the alert off, it triggers melody analysis and opens ten.wav. It then asserts that the harmonic strip is disabled, that both status tips start with the melody wording, and that a grabbed pixel on the strip is not the live navy. It also checks that a right click on the strip leaves the harmonic side file and the note-intensity file byte-for-byte unchanged.

Next the test right-clicks the grid at column 30, row 38 (note 33) and checks that note 33 is zero in every frame. It checks that the cell paints blue, then exports through TMakeMidi and reads the file back with the MidiReader helpers. The first exported key should be 69 and there should be at least three notes. The test file needs the TMakeMidi and MidiReader headers, plus <filesystem> to remove the exported file and <algorithm> for count_if.

Finally the test sets selection 10–20 and drags the threshold line to the floor. It checks that the threshold file holds 0.000001 at index 15, that the mode is still melody, and that the note table equals a fresh analysis. It checks that no frame has more than one sounding note, that at most one frame from 11 to 19 stays voiced, and that frame 40 still has one sounding note. Triggering classic analysis must then give an enabled strip, both classic hints and no host errors.